The benchmarks' "fresh memory" line is an unequal comparison. On that line a new host copies its document as its source, so our run has to allocate and fault in a whole picture. The OpenCV peer still writes into an output picture it made before timing. It therefore pays nothing for that memory and looks faster than it should. The colorwave benchmark, and the other peer benchmarks that share the timing helper, should have the peer create its output inside the timed work on the fresh line. The warm line should stay as it is, so the fresh comparison means what it claims.

Right now TimeCase accepts a single peer closure. It runs that closure against the warm host and runs the same closure again, after ReturnFreedMemory, against RunFresh. In colorwave, Peer8::Run calls cv::LUT into `out`, and Peer16::Run maps into `out.data()`. Both buffers exist before timing, so the fresh-peer time never includes allocating or faulting in the output. A fresh host does pay for copying its source, so the fresh ratio is skewed toward the peer. I'll have TimeCase take a second closure, `peerFresh`, to run in the fresh rounds. The warm rounds keep using the existing closure. Giving the fresh rounds their own closure is better than making the peer allocate on every run, because then the warm line still matches the host's warm document and only the fresh line charges for the output.

For Peer8, RunFresh can declare a local cv::Mat and let cv::LUT allocate into it. Peer16 needs more care, because a buffer that is written and then freed without being read could let the compiler drop the work. So I'll allocate a new array, map into it, and swap it into a member `kept` so it survives until the next call. cv::LUT writing into a Mat is probably not elided, but Peer16's plain loop could be. Both peers keep their Same check against `out`, which the warm Run fills.

Every caller of TimeCase has to supply the new argument. The pattern, emboss and edges benches do, and each comment that says the pictures exist before timing needs to mention the fresh-memory exception. Before trusting the result, I'd check that the fresh peer's page count now reflects an output-sized set of faults, and that the warm numbers and the "pictures differ" checks stay unchanged.